Loading a skeleton exported by a newer Spine editor, such as 3.8 or 4.0, does not fail with a useful message. Those formats differ from the 2.1 format this player reads: skins can be an array, and a plain mesh can carry weighted vertices. Today such a file either fails with an uninformative error or may be read wrongly. When `createSpine()` fails on such a file, the error should name the file, the format version it declares, and the version this player reads, so users know to re-export.

When the reader cannot parse a skeleton, `createSkeleton` throws status 8003 with the native path and `reader->error`, or "unknown-error" if that is empty. For a 4.0 file, whose skins are an array, the 2.1 reader probably trips over the structure with a message that says nothing about versions. A 3.8 file is worse. Its mesh has one uv pair but five vertex numbers because they are weighted, which is structurally plausible, so the reader may accept it and build garbage geometry.

Guessing the generation from shapes like an array of skins or a vertex count that does not match the uvs would catch only the cases I think of. The exported file states its version in `skeleton.spine`, so I want the JSON reader to check that field first. If it is a later major version, the reader should refuse and set `reader->error` to something like "format version 4.0.64; this player reads format version 2.1". The existing 8003 path then carries it into the message unchanged. I still need to check the reader code for where that early check fits. Files with no `skeleton.spine` field, and 2.x versions, must keep loading as before.

The tests go into the malformed-files case. A minimal 4.0 skeleton, created without an atlas, covers texture-name mode. A 3.8 skeleton with a weighted plain mesh, loaded with `hero.atlas` and its texture added, shows the version check also wins in atlas mode, before any attachment lookup. Both tests should pin down the full message text, including the declared version string.